Access specifiers in the headers for BackupManager, its nested EventConnection class, BackupManagerEvents, ClassErrors and DriveProcessor sit flush with the class keyword. Elsewhere, members are indented four spaces under the class. The project wants one consistent style: public, private and similar labels indented two spaces inside their class, including nested classes.

Today every public and private label in these headers starts at the same column as its enclosing class line, while the members below are indented four spaces. In BackupManager the nested EventConnection shows the same mismatch: its labels sit at four spaces, level with the class line, and its members sit at eight. The aim is the half-indent convention, with each label two spaces deeper than its class. That puts BackupManager's labels at two spaces and EventConnection's at six. It is purely whitespace. Declarations, export macros, the friend declaration and comments all stay as they are.

I'm applying this by hand across the whole set of headers rather than only this one, so BackupManagerEvents, ClassErrors and DriveProcessor get the same treatment. A formatter setting for access-modifier offset is the likely way to stop the style drifting back, but that configuration still needs a look. No behaviour changes. The only check worth doing is that everything still compiles and the headers come out identical apart from whitespace.